Names such as phone models, path names, table names and plan names are compared by different rules in different places: some trim and ignore case, others don't trim, and some fold only ASCII letters. Two names one part treats as equal can differ elsewhere. Every comparison should follow one rule, so the run, the editor and the merge agree.

Today PhoneModelList::sameName trims both names and compares them case-insensitively. GetPathLoss and PhoneModelsModel borrow it for models, but the path lookup in PhoneModelsModel::edited ignores case without trimming. TableNameRule uses QStringList::contains with Qt::CaseInsensitive, Database::nameInUse keys on toCaseFolded, and MergeAppDB trims in FindPlan but not in addTargetPlan, while also keeping an ASCII-only engineNameKey. Each site has its own rule, so one may find a name that another rejects as new or missing.

Keeping sameName on PhoneModelList and widening its use would make table, schema and plan code depend on a phone-model class. So I am moving the rule into a small standalone unit. It needs a comparison and a matching key for the hashed lookups, and that key must agree with the comparison. The header then drops sameName, and its comments name the shared rule instead. Tests should pin down that names differing only in surrounding spaces or in case match, and that keys are equal exactly when the comparison says same. Non-ASCII case is where the old rules differed, and since SQL searches will share the rule, that case probably needs a look too.